When the user presses Leave and the confirmation box is open, a notice from the server that ends the table can still be dispatched inside the box's message loop. The table then ends under the open question. Such notices, and every notice after them, should wait until the user answers, then arrive in their original order.

Right now `TableC::OnReceive` dispatches every notice as soon as it arrives, and the Leave question runs a modal box on the window thread. `TableEnding`'s recursive mutex does not stop a notice that ends the table from running inside that box's loop, because the same thread just takes the lock again. A mutex cannot order work on one thread, so the session itself has to hold the notices. I give `TableC` a `HeldNotices` member and three entry points: `HoldEndNotices`, `ReleaseEndNotices` and `DeliverHeldNotice`. While holding is on, `OnReceive` keeps a notice that would end the table, and every notice after it, instead of dispatching it.

After the answer, `LeavingPart::OnLeaveButton` releases the hold and drains the held notices one at a time. Any delivered notice may end the session, so the loop checks `guard.SameSession()` before each one, and `DeliverHeldNotice` touches nothing of the taken notice after calling `OnReceive`. The box logic moves into `AskAndLeave`. Tests should cover order preservation, "No" followed by replay, and a held end notice that ends the session partway through the drain.